The start-up code keeps its own copies of the user-facing error texts and dialog captions, and the same busy-database sentence is spelled out again elsewhere in the shell. Each source file also defines its own small "run this hook if one is set" helper. Wording can drift between copies, and a text change means hunting through several files. The messages and captions should live in one place that every shell file shares. The optional-hook check should be one common routine. What users see must not change: every caption and message stays word for word as it is.

Right now `startUp` and its helper `folderFailure` show Chinese captions and messages. The captions are string literals such as "错误101", "错误101a", "错误118" and "错误208". The message bodies are constants in the file's anonymous namespace: `kFolderError`, `kFolderMissingError`, `kRestartFailureText` and `kBusyText`. The same namespace also defines `call`, which runs a `std::function<void()>` only if it is non-empty. It is used for `runReplaceHelper`, `runRestartHelper` and `resetUpdateState`. The main-window initialisation code has its own `kBusyText` with identical wording and its own identical `call`. The shortcut code repeats the same "if (hook) hook();" pattern inline.

The cause is plain duplication. Every file that needed a message or an optional callback grew its own copy. Nothing ties the two `kBusyText` definitions together, so an edit to one would quietly split them. The captions are bare literals that can only be found by grepping. I want one shell-wide messages header, `shell/Messages.h`, with a `messages` namespace. It holds each caption and each body once: `kCaptionError101`, `kFolderReadError`, `kDatabaseBusy` and so on. I also want a single `common::callIfSet` in `common/Hooks.h` that replaces every local `call` and the inline checks.

I could simply keep the file-local constants and move only the duplicated busy text. But that leaves the captions as loose literals and the texts split by file, which is the situation I'm trying to end. A full translation or resource system would also work, but it is far more than this needs. The texts are fixed Chinese strings shown through `showMessage` and `folderFailure`, so named constants in one header are enough. They also keep call sites readable. Hook invocation goes under `common` rather than `shell`, because the shortcut code outside the shell wants the same helper.

The delicate part is keeping the text exact. `kFolderError` and `kFolderMissingError` are nearly identical. The first says "重新尝试读取" and the second only "重新尝试". It would be easy to merge them by mistake, so they stay as two constants. I'm naming them `kFolderReadError` and `kFolderMissingError` so the difference shows in the name. Caption "错误101a" must stay distinct from "错误101". "错误118" (start-up) and "错误106" (main-window init) share the busy text but keep different captions. `folderFailure` keeps its own optional `cleanUp` argument: only the first-folder check passes false. `callIfSet` must keep the current meaning: an empty function is a silent no-op and a set one is called once.

Other things have to change in step. The main-window init file drops its local texts and `call` and takes its caption, read error, busy text, grid hint and column titles from the messages header. `UpdateWindowView` and the shortcut-renewal code switch to `common::callIfSet` for their timer ticks, `beforeWrite` and `processEvents`. Once nothing uses them, every local `call` and every duplicate constant should go. A stray one left behind would bring the drift back. I still need to check the rest of the shell for other hand-written copies of these strings or of the hook check.

Tests should pin the visible behaviour, not the refactor. For each failure path in `startUp` I'd check the exact caption and body passed to the view: the private-folder failure, a stale marker error, the folder-creation failure, a marker hold error, the missing work folder after unpacking, and the busy database. I'd also check the restart failure message from `folderFailure`. A test for `callIfSet` should confirm that an empty function does nothing and does not throw, and that a set one runs exactly once. The helper roles should still return `Quit` after running their hooks, including when the hook is unset.